Each Qt test file in the test program starts its own Qt application, offscreen and with settings in a temporary folder. The files do it in different ways: one ends its application through a gtest environment, another leaks it on purpose. The shared starter that already exists should be the only place that starts Qt for every Qt test program, so behaviour is the same everywhere.

In this file, `startQt()` returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen without overriding a value already set, points `OH_SETTINGS_DIR` at a static `QTemporaryDir`, and keeps the `forms::qt::Application` in `ownApplication`. A global `EndQt` environment resets that pointer in `TearDown`. The grid input test does nearly the same in `ensureApplication()`, but it never deletes its application. So two copies of the setup exist, with two different lifetimes, and which one runs first depends on test order. A shared starter file already exists, and its header comment says it starts the Qt application once for the program's tests. I will delete `startQt`, `ownApplication` and `EndQt` here, and the call in `StandardDialogsQt::SetUp`, and rely on that shared starter instead of keeping per-file guards.

Other things need a look. The starter has to be linked into every Qt test program, or these tests will run with no application at all. Its comment should be widened to cover all the Qt test programs. Any includes this file used only for the removed code, such as `QTemporaryDir`, should probably go too, as they do in the grid file. For testing, the standard dialog and grid input tests should still pass when run alone, when filtered, and when run in either order. Settings should still land in a temporary folder and not in the real store.